When a command-line job is waiting on the embedded web browser (for example, for a page capture or a web-open dialog to finish), pressing Ctrl-C does not stop the wait. The job hangs until the answer arrives or the deadline expires. The wait should end as soon as the job is stopped, so users are not stuck.

Today WebBrowserBridge::awaitHere spins a local QEventLoop, with a 50 ms wake timer, until the answer is settled or the deadline expires. Nothing in that condition looks at the job's stop request. So a Ctrl-C from the command line is noticed only after the answer arrives or the deadline expires, which may be long. The loop already re-checks its condition at least every 50 ms, so the cheapest fix is to add the cancellation check to that same condition. I'll use ThreadCancelled from net/cancel.h, which probably reflects the stop flag of the current job's thread. No extra signal wiring into the loop is needed.

After the loop, m_waitingHere is still cleared and the answer is still polled with zero wait. A cancelled wait therefore probably returns an empty optional, the same as a timeout. Callers that treat empty as timeout may need a look so they report cancellation sensibly. A test should cancel a pending wait and check that awaitHere returns within roughly the wake interval with no value.